The validation tests cover a CPF containing a letter in two near-duplicate tests: one with the letter among the first nine characters and one with it in the check digits. They repeat the same setup and the same "CPF incorreto. Por favor verifique." assertion, and neither checks which field the failure is reported against. I want one test that covers both positions, states why their error state differs, and also confirms the failure is attributed to the CPFCNPJ field, so a regression in field attribution gets caught.

Today there are two tests. LetterInTheCpfFillsTheErrorStateOfTheCheck uses "1020a040570" and expects validar to return 2, the "incorrect" message, error number 13, "Tipos incompatíveis", and the location "ZELT_N_ClientAnim, clsClientes, ValidarCPF, Ponto: 3". LetterInTheCheckDigitsLeavesTheErrorStateAlone uses "102030405a0" and expects the same return and message, with error number 0 and an empty location. The shared part is duplicated, and neither asserts get_NomeDoCampoValidado, so a failure reported against the wrong field would pass both.

I'll fold them into one test, LetterInTheCpf, that loops over both inputs with SCOPED_TRACE so a failure names the CPF that caused it. The common checks run for both: return 2, field name "CPFCNPJ", and the "incorrect" message. The branch on error state keys off cpf[4] being 'a', which picks out the input with the letter in the first nine characters; that one gets 13, the description and the ValidarCPF location, and the other gets 0 and an empty location. I considered a parameterized test, but with two cases that adds fixture plumbing for little gain; a plain loop inside the existing Validacao fixture keeps pessoaValida and validar available as they are.

A short comment above the test explains the distinction: a letter among the first nine characters is the check's own failure, while in the check digits it is only a mismatch, and both end up "incorrect". The cpf[4] test ties the branch to these two literals, which is acceptable because the list is fixed right next to it. I'm assuming the validator already sets the field name to "CPFCNPJ" for CPF failures; if it doesn't, that needs a look in the validation code rather than loosening the assertion.